When a movie's header says it has sound but its first frame carries no sound chunk, the viewer should still play the movie, silently, and tell the user why in the status bar. Today nothing explains why such a movie is quiet.

In Viewer::Play, after starting playback, the code reports a problem only on the failure path, through ProblemOf and failure_reported_. If a movie starts fine but comes up silent because frame 0 lacks its sound chunk, nothing tells the user. The playback status probably already carries, or can be made to carry, a silent_reason string. I want a branch so that when playback starts and silent_reason is non-empty, Viewer reports that reason with "; playing without sound" appended. Refusing the movie would be wrong, because the pictures are fine. Only the audio is missing.

For the test I take the silent conformance movie, copy it into a temporary directory and set byte 6 to 0x01. That byte is probably the header's sound flag. The test starts the viewer on the copy, turns once and asserts that the movie is playing. It also pins the exact status bar problem text: the path, ": frame 0 has no sound chunk (\"AA\" or \"BB\")", then "; playing without sound". Pinning the full text keeps the path prefix and wording stable.